In the registry API tests, related results of one call are checked one field at a time: the enumerated value's name and data, or the queried size, type and last byte. When one of these checks fails, the report shows only that field and not the others from the same call. Each call's outcome should be checked and reported as a single unit, as the neighbouring tests already do.

Two spots check one call with several separate EXPECT_EQs. In NamesIgnoreCaseKeepTheirFirstSpellingAndSubkeysListInNameOrder, the first EnumValue is followed by one check of name against "Rate" and another of data against {2, 0, 0, 0}. In QueryValueReportsTheSizeItNeeds, the successful QueryValue is followed by checks of size against 6u, type against kRegBinary and buffer[5] against 6. A failure there tells only part of what came back. Elsewhere in the tests, for example the driver and device I/O checks, outcomes are compared as one std::tuple against an expected std::tuple, so the failure message prints every field at once. I am following that pattern here rather than adding messages or a helper, because it reads the same as the rest of the suite.

The file needs its own #include <tuple> rather than leaning on the fixture header. I will look at the mixed element types, since the comparison is element by element. The std::string name is compared with a string literal. buffer[5] is probably a byte type compared with an int, and size is unsigned compared with 6u. Each of these should compare the same way it did before. The return-code checks stay separate, because they are the call's status and not part of the returned data. What is checked does not change, only how a failure reads.